Log rotation misbehaves in two ways. A file count from the settings can be any value up to 2^32 - 1, and with such huge counts the older files are not kept in order: the loop index overflows, and if it did not, it would try a rename for every possible file. Also, when the current file cannot be moved aside, older files are already deleted or shifted, so history is lost. Rotation should keep older files intact until the current file can really be moved. The tests should prove both behaviours, work when run as root, and check that the empty prefix/extension check fails with its actual message.

Today `rotateFilesIfNecessary` first removes the oldest file at index `n - 2`. It then walks `k` from `static_cast<int>(n) - 3` down to 0, renaming each older file one slot up. Last, it renames the current file to index 0. Two things go wrong here. The count is an `unsigned int` from the settings. For values above `INT_MAX` the cast gives a negative number or overflows once 3 is subtracted, so the shift loop is skipped or undefined, and each rotation just overwrites index 0. Even a correct unsigned loop would try billions of renames for files that never exist. Second, the removal and the shifting happen before the current file is moved. If that final rename fails, the oldest file is gone and the others have moved, while the current file stays where it was.

My plan is to move the current file aside to `app.log.rotating` before touching anything else, and to return straight away if that fails. Only after that succeeds do I delete and shift, then rename the aside file into index 0. For the shift, I scan the folder for `prefix<digits>.ext` names. I take the highest index that exists, up to `n - 3`, and walk down from there using an `unsigned long long` counter. If the folder cannot be listed, I fall back to the full bound. I prefer this over simply fixing the loop type, because fixing the type alone still leaves the huge walk.

The listing has edge cases. Names with leading zeros, non-digit characters or more than 10 digits are not older files and must be skipped. With no older files at all, there is nothing to shift. Counts below 3 skip the shift entirely, which matches the old loop's range.

The existing test for a file that cannot be moved makes the folder read-only and skips itself under root. It also only checks that `app.log` still holds "third". Under the new design I can make the rename fail for any user by creating a directory named `app.log.rotating`, since renaming a file onto it fails. The test writes "first" and "second", then puts the directory in the way. It checks that "third" and "fourth" build up in `app.log`, and that `app0.log` still has "second" and `app1.log` still has "first". Then it removes the directory and writes "fifth". The rotation should now go through: `app.log` is gone, `app0.log` holds "fifth" and `app1.log` holds "second". The test gets a new name that reflects the stronger claim.

A new test covers the huge counts 2147483650, 4000000000 and 4294967295, each with its own prefix. It writes three lines with a size limit of 0, so every line rotates. It then expects that no current file is left and that index k holds line 2 - k. This shows the shift really happens and finishes quickly.

The death test for an empty prefix or extension uses an empty pattern, so any crash passes it. The check report probably goes to standard output, while gtest matches against stderr. So the child duplicates stderr onto stdout with `dup2`, which needs `<unistd.h>`, and the patterns then name the real check text. For the prefix case that includes the `log_file.cpp:` line marker and the failed expression `!fileNamePrefix_.empty()`. The extension case matches its own message and expression. The logger death test elsewhere probably needs the same redirection.